The fake egress peer used by the Tundra tests carries its own copy of the loopback UDP plumbing. It binds the socket, runs a receive thread, wakes and stops that thread, and decodes sender addresses. The test utilities' UDP echo server already does the same work. Two copies of this fiddly code tend to drift apart. The fake egress should use one shared loopback UDP helper while keeping its current behaviour.

At present FakeEgressPeer holds fd_, wake_fd_, port_ and a std::thread. Its constructor binds a datagram socket to 127.0.0.1, reads back the port, sets SO_RCVBUF to 4 MiB, creates an eventfd and starts Run(). Run() polls both descriptors, calls recvfrom and passes raw sockaddr bytes to Handle(). The destructor writes to the eventfd, joins the thread and closes both fds. UdpEchoServer in the network test util has nearly identical code. I am pulling that code out into a LoopbackUdpSocket in the test util. It takes a handler receiving a string_view and a Peer, which stores the sender address bytes and can decode the port. It also takes an optional receive buffer size, so the egress keeps its 4 MiB buffer. Both classes then hold one of these. The alternative, making the egress include the echo server and switch off echoing, would still leave it without its own decryption logic in the handler.

Lifetime is the delicate part. The socket's thread calls Handle, and Handle touches mu_, the encryptor and decryptor, received_ and last_sender_. So the socket member must be declared last: it is then destroyed first, and its thread is joined before any of those members go away. That makes the destructor defaulted. The socket is built in the initializer list and starts its thread before SetKeys() runs. That is fine, because no datagram can arrive before the constructor hands out the port. I will note both points in comments. Handle drops the pointer and length for string_view and Peer::port(). last_sender_ becomes a Peer. Replies probably go through the socket's send, which must be callable from inside the handler. The existing egress tests are the check here, covering echo and decryption with correct source ports, and the echo server tests must still pass.